The claim-archive code has its own small table-guard class that closes an open table quietly on scope exit and lets the caller close it explicitly, raising a silent database error on failure. Other driver code probably needs the same close-on-exit behaviour. Keeping a private copy here invites the copies to drift apart. I want this file to use a single shared guarded-table helper from the driver layer, so the behaviour is defined in one place. Archive creation must behave exactly as it does now.

Right now this file defines a local TableGuard. It owns a std::unique_ptr<db::TTable>, and its destructor calls CloseTableQuietly. It offers -> and * access, and its close() calls CloseTableGuarded with this file's kIdent, calling RaiseSilentDatabaseError if that reports failure. MakeClaimArchive uses it twice. It opens claims.db from the database folder and Arcs1.db in the work directory. It locates the claim row, copies its fields and posts the copy. Then it closes the copy first and the claims table second.

The plan is to include driver/GuardedTable.h and use its TGuardedTable in place of the local class. A shared type cannot see this file's kIdent, so its close takes the identifier as an argument. The call sites become copy.close(kIdent) and claims.close(kIdent), in the same order. That is better than keeping a thin local wrapper around the shared type. I still need to check that TGuardedTable can be built from the unique_ptr returned by OpenTableOrAbort. It must also provide -> and *, since &*copy and *claims are both used. Its destructor should close quietly, and close() should raise the silent error on failure, as the local class does now.

The edge cases to keep are all in MakeClaimArchive. When Locate finds no claim, the copy table is closed empty. When a post fails, guarded() raises before the explicit close, and the destructors must still close both tables quietly. The local guarded() helper stays as it is. A test should archive an existing claim and check that exactly that row ends up in Arcs1.db. It should also archive a missing claim and check that the table is empty and both tables get closed.